When the application cannot start (incomplete parameters, unreachable central file, refused connection, or an exception during start-up), it shuts down but still exits with a success status. A script that launches it cannot tell a failed start from a normal one. A failed start should exit non-zero. Leaving the login by the user's own choice should still exit with 0.

Today `TfMain::Demarrer` catches `EErreur` and `std::exception`, reports them through `ErreurApp`, and calls `Application::demanderArret()`. `arreter` shows a message and stops the same way. When `connecter()` returns false, `executerDemarrage` calls `demanderArret` directly. None of these paths set an exit code, so the process probably ends with 0. I will have each failure path call `Application::definirCodeSortie(1)` before `demanderArret`. I am routing the connection failure through `arreter(QString())` rather than adding one more pair of calls at that spot. Then `arreter` becomes the single "start failed" exit. It shows the message box only when the message is non-empty, because `connecter` has presumably already told the user why.

The distinction that needs care is the user quitting the login. That is not a failure and must keep code 0. The tests should check 1 for incomplete parameters, an inaccessible central file and a refused connection. They should also check that a complete start, where the user leaves the login, still gives 0.